The capsule label with a name and a magnifying-glass icon draws its rounded gradient face through a stack of Qt graphics effects. These are a drop shadow on the button, a rounded clip on the face, and a text halo on each label. Every frame of the animated gradient then has to go back through those offscreen effect passes. The label should look the same, with the same black outer shadow, capsule shape and dark halo behind the white text, but an animating gradient should no longer cost a full re-render through nested effects.

Today the constructor puts a QGraphicsDropShadowEffect (black, labelShadowRadius, zero offset) on the whole button. It gives face_ a RoundedClipEffect::capsule, so the AnimatableGradientViewWidget inside is clipped to a capsule by an effect. It also gives the name and glass labels their own QGraphicsDropShadowEffect halos (black at alpha 160, textHaloRadius). So the gradient sits under a clip effect, which sits under a shadow effect. Each gradient frame probably forces both effects to re-render offscreen, and nesting effects like this is a known source of cost and glitches in Qt.

The other capsule controls are moving to a shared DropShadowEffect and to letting the gradient round its own corners, so this label should follow the same pattern and not keep its own arrangement. I drop the clip effect on face_ and ask the gradient for setCornerRadius(AnimatableGradientViewWidget::capsule), so the rounding happens where the pixels are painted. The outer shadow becomes a DropShadowEffect with Outline::layout. That probably derives the shadow from the button's shape and not from re-rendering its children, so gradient frames should not need the shadow recomputed. The label halos stay pixel-based DropShadowEffects with the same colour and radius, because they have to follow the glyphs. No outline mode applies to them. The includes change to match: RoundedClipEffect and QGraphicsDropShadowEffect go, DropShadowEffect comes in.

This label's gradient is bound to a constant false, so it never comes or goes. That means it does not need the outlineChanged() call that MainBarButton needs. A test should pin two things. The rendered label should still show a capsule-shaped face with a shadow and haloed text. Gradient animation frames should repaint only the gradient, not its siblings, which the paint-counting fade tests can check.